When a dialog is skinned, a surround view widget nested inside it gets no special treatment. It is dressed like any other widget, or left alone. The surround subsystem needs to be told about that widget so it can attach its own skinned view. The skinning walk should hand such views off instead of dressing them itself.

Today CSkinManager::SkinWindow calls SkinRecursively. That walks the widget tree and attaches whatever veneer class SkinClassFor returns, and it has no way to reach the frame site. A surround view, recognised either by its class name or by the object name "SurrView", is treated like any other widget. I'll add a check for either match. When it matches, the recursion calls a new hook on the site, SkinSurroundView, instead of Attach. I'll still recurse into that widget's children, so anything inside it keeps being dressed. To do this, SkinRecursively takes m_site as a parameter. The base hook is a no-op, because nothing exists to attach yet. Checking the object name as well as the class name lets a plain QWidget stand in for the view.

The fake frame site in the tests needs an override that records every view it receives. The nested-dialog test then adds a QWidget named "SurrView" to the inner dialog. It asserts that exactly that one widget reaches the site, and that the label, slider, check and push assertions still pass.